Several test files each carry their own identical copy of a small helper, MessageOf, which runs an action and returns the text of any exception it throws. The duplication should go, so that every test uses one shared definition and a later change to it applies everywhere.

Today this test file defines MessageOf inside its anonymous namespace. It is a template that invokes the action, catches std::exception and returns e.what(), and otherwise returns "(nothing raised)". At least two other test files hold the same copy, so they could drift apart, and tests that compare against that fallback text would then disagree. Since ReadAll, Sample_Table and TempFolder are already shared helpers in kv::test, I will put MessageOf in a shared header beside them and not keep local copies.

In each file I include TestHelpers.h, add using kv::test::MessageOf so existing call sites compile unchanged, and delete the local template. The shared version must behave exactly the same: catch only std::exception and return the same fallback string. It also needs to stay a header template. The existing tests that use MessageOf should pass unchanged, and I should check that no other test file still has its own copy.